The program silently ignores command-line options it doesn't recognise. A typo or a wrong-case switch such as "/down", "--verbose" or "/X" is dropped, and the program starts as if nothing had been passed. I want it to refuse instead: name the first option it doesn't know on stderr and exit with a failure status. That way mistakes in shortcuts or scripts show up.

ParseCommandLine checks the first argument for "/Disp" and "/Down" with exact case. It also handles "/M" and "/U:" case-insensitively, as "/m" and "/U:night" in the existing cases show. Anything else simply sets nothing. The parser doesn't reject anything, so "/down" and "--verbose" look the same as no arguments at all. I'll add a separate pass that walks every argument. Any argument that starts with '-' or '/' and isn't one of the known switches gets recorded in a new unknownOption string, and the pass stops at the first one. A predicate that mirrors the existing matching rules (exact for /Disp and /Down, case-insensitive for /M and the /U: prefix) keeps the report consistent with what the parser accepts. "/Mx" is unknown, and plain values like "3" or "1" aren't options at all.

A known switch in the wrong place, such as "/Disp" after "1", stays silently ineffective rather than reported. That's outside this scope. In main, Qt has already stripped its own options, so I can print to stderr and return 2 before anything else runs. The tests need to pin down the first unknown option among several, the case-sensitive "/down", and that valid combinations like "/Disp 0 /M" leave unknownOption empty.